Loading a file by path can hang or misbehave when the path does not name an ordinary file. A FIFO makes the open wait for a writer. A device such as one that never ends can be read forever. A directory can report a meaningless size. A path with an embedded NUL byte is quietly cut short and names a different file. Reading, replacing, appending and opening for reading should refuse such paths at once with a clear reason. Reads that need a cap should also stop with a "too large" error instead of growing without bound.

Right now `read_whole_file` reads a path into a string and reports only a `FileReadResult`. It takes no size limit and gives no message a caller could pass on. `replace_file`, `append_file` and `open_for_reading` check only for an empty path before calling `::open` or `::stat` on `path.c_str()`. A `std::string` holding a NUL therefore reaches the system truncated, and the call acts on whatever file the prefix names. I refuse those paths early with `holds_nul`, which I include from `platform/c_names.h`.

Loaders such as sounds and images need a read that accepts only a regular file, stops at a limit, and explains any refusal. Rather than changing `read_whole_file`'s contract under its existing callers, I add `read_regular_file(path, limit, out, error)`. It returns a bool and fills `error` with text: `strerror` output, "not a regular file", or "larger than N bytes". Refusing a NUL path reports `ENOENT`'s text, since no such file can be named.

The order of checks matters. First I `stat` the path and reject anything that is not `S_ISREG`, so a FIFO or device is never opened at all. A file can still be swapped between the `stat` and the open. For that reason I open with `O_NONBLOCK`, so a FIFO put in its place cannot hold the open, plus `O_NOCTTY` and `O_CLOEXEC`. I then `fstat` the descriptor and check `S_ISREG` again. If `st_size` is over the limit I refuse before reading. Otherwise I reserve that size and read in 64 KiB chunks through `read_some`, which probably already retries on `EINTR`; that still needs a look. Each read asks for at most one byte past the remaining room. That way a file that grew after the `fstat` is caught as too large, while a file ending exactly at the limit is accepted.

On every failure the descriptor is closed and `out` is cleared and shrunk, so a refused read leaves no partial contents behind. The runtime's `load_text_file` gets the same stat, non-blocking open and fstat treatment in its own file. It still returns an empty string for anything it refuses, and it reads only up to the size `fstat` reported. The sound and image loaders probably need to route through the new function; that still needs checking.

Tests should pin down the following:
- a FIFO is refused without blocking;
- a directory and a character device are refused as "not a regular file";
- a file exactly at the limit loads, and one byte more is refused with the "larger than" message;
- a path with a NUL is refused by all four functions;
- a refused read leaves `out` empty.

Shared test helpers for creating special files fit here, and each loader's builtin should report its own failure for them.